The GUI registry wrapper keeps its own copy of the attribute map, and that copy goes stale. Once an attribute is unregistered, Get_attr still hands it out, so checks cannot tell that a key such as DIAGMODE has gone. The wrapper also cannot be built for a named instance, and a bare key does not find that instance's entry. Unregistered attributes should disappear from lookups, and bare keys should resolve.

Today MY_GUIABLE_i only forwards a name to Velmarin::GUI_Able_i. Get_attr looks up the exact string in map_, the local copy filled by copy_to_local_map. Nothing removes an entry from map_ when the base registry unregisters an attribute. The wrapper therefore keeps serving a servant that is no longer registered. I take an instance argument and pass it on to the base. In Get_attr I first try the name as given. If that misses, I try Registered(wanted), which I take to be this instance's key for a bare name.

For unregistering, I override Unregister rather than rebuilding the whole map. I erase only the Registered(name) entry, and only if the servant being removed is the one Local(Registered(name)) currently returns. If another servant has since been registered under that key, its entry has to stay. That comparison must happen before the base call, since afterwards the lookup may have changed. I take mapMutex_ only after the base Unregister returns, so the lock is not held across it. Tests should pin down three things. After unregistering DIAGMODE, UnregisteredKeys reports exactly that key. A bare key finds its instance's entry. Unregistering a stale servant leaves the newer one in place.